Right now a caller can get at a load-transfer line's t-z and Q-w curves, and at each step's element solution, only through the text and plot files written during settlement solving. Tests and downstream tools need direct in-memory access to those results so they do not have to re-parse output files.

SolveLine builds the t-z curves and the Q-w data, then hands them off only to writers: WriteTzListing, StageTzCurves for the first case when trend is set, and WriteQwListings. After that it loops over tip values. Each step runs CarryUp into `work` and can dump it through WriteScratchSolution. None of this reaches the caller as data. SettlementFiles already travels with every output path, so I want to add two optional callbacks to it, keep_curves and keep_step. I would call them at the same spots the writers run. I prefer this over changing SolveLine's return value or adding out-parameters, because every existing caller keeps working as it is.

keep_curves gets the line, curves and qw after the t-z outputs and before WriteQwListings. keep_step gets line, k and work right after CarryUp. Both are guarded so that an empty callback does nothing. The struct definition still has to get the two std::function members. A test should install both, then check that keep_curves fires once per line and keep_step once per tip step with increasing k, and that file output stays unchanged when neither is set.